When a register kept on a PostgreSQL server is the chosen one, `zefo register list --search` has to find exactly the entries it would find in the same register kept as a file, with the search done by the database. That means Polish letters folded, a NIP matched by its digits, several words matched across different columns, and signs such as `%`, `_` and `\` taken literally. Nothing checks today that the two agree. They need to agree so that moving a register to the server does not change what users find from the command line.

The file register's list search is what users know. It folds Polish diacritics and case, so "ŻÓŁĆ" and "zolc" are the same. It reduces a NIP to its digits, so "123-456" and "456-78-90" both hit a NIP stored as digits. It requires every typed word to appear somewhere among the entry's columns. The command line's list tests cover this only for the file. For a server register the search is meant to run in the database: a searched-text column arrives with schema version 4, and an optional trigram index goes on top. Whatever the server does, its output has to match the file's byte for byte.

The honest check is a comparison, not a second table of expectations. I build one register as a file, copy it to a fresh server database with `copyFileToServer`, and run the same `register list --format tsv --search …` against both. For each search I expect the file's output to have the listed ids, and the server's output to equal the file's. Writing the expected ids down as well keeps the test from passing if both sides go wrong the same way.

The fixture has three entries already. I add a fourth with accents in the name ("Gęś-Wróbel"), a double space in "Łukasz  Zenon" and an 11-digit identifier. I also give it the remark "zwrot 50% _a\b_ ÓSMY". That remark carries the characters a LIKE or ILIKE pattern would treat as its own: `%`, `_` and the backslash escape. Searching "%", "_", "\\" or "a\\b" must find only entry 4, never everything. Other cases need care too. A lone "-" lists all four, which probably means it leaves nothing to match on. Leading, trailing and repeated spaces are ignored. A word pair split across columns, such as "jan pit-40", matches, while "jan pit-37" matches nothing. The empty search lists everything. The copy must report 4 entries, or the comparison means little.

To make the command line use the server, I save the server settings as the chosen register with `SavedServerSettings`. The true flag probably marks it as the one in use, and I assert that it was saved. The CLI reads those settings the way a user's setup would, so the path under test is the real one. When no PostgreSQL is available, the test skips with the reason `TestServer::instance` gives, like the other server tests. A global gtest environment calls `TestServer::stopShared` at exit so the shared server does not outlive the binary.

Other parts need attention alongside this. Entries stored before the migration must get their searched texts filled, or old entries would vanish from server searches. A user without CREATE on the database cannot add the trigram extension, and still has to get a working in-database search without the index. The schema version check rises to 4. The command line's list opens the register only to read it, so it should not make other seats list again. Taking a lease and leaving with it still does.

What the test must pin down: for every case, both runs exit with status 0, the file output holds the stated ids, and the server output equals the file output exactly, with each case traced by its search text so a failure shows which one broke.